Product and batch editing has three gaps. Updating a product with "Auto Generate" on only rejects a blank code, so a code outside the allowed pattern is saved and later refused as a batch barcode. Prices or discounts stored with more than two decimals, as received orders write them, load into editors that only accept two, so saving an untouched record fails. A picture path longer than its database column cannot be stored. Every update should validate the code, stored values should appear rounded so unchanged saves pass, and long picture paths should keep the file name or be refused clearly.

Today `CheckProductForm` rejects the code when auto-generate is off and it fails `IsValidProductCode`. With auto-generate on, it rejects it only in edit mode when the trimmed code is empty. An update writes the code as it stands, so "bad code" with auto-generate on passes the check and lands in the table, where the batch barcode pattern later refuses it. The rule should be simpler: in edit mode, or whenever auto-generate is off, the code must match the pattern. A blank code already fails that pattern, so the special blank case goes away. The existing row "update never writes a blank code" should keep producing the invalid-code message. I'll add rows for "bad code" with auto-generate, and for "AB-1" without it, both in edit mode. Adding a new product with auto-generate on and a bad code stays allowed, because the code gets replaced.

For the editors I want one function, `EditorText`, that turns a stored QVariant into the text put in a field. If the shortest form (`QString::number` with 'g', 15) has two decimals or fewer and no exponent, it is shown as is, so 100000.01, 7.5 and 3 stay readable. Otherwise it rounds half away from zero to two decimals, as a shop would by hand. Empty or non-numeric input comes back unchanged. I prefer this to loosening the price pattern, because the editors should still refuse typed values with three decimals. The tests should cover 2.499 giving "2.50", one third giving "0.33", and the text "7.555" giving "7.56". That last one depends on how 7.555 sits in binary, so it needs pinning. Every non-empty result should pass `IsValidPrice`.

For pictures, `StoredImageFile` keeps a path that fits the column width (probably 150, judging by the boundary case). If the path is longer, it falls back to the file name, since that is what the look-up needs. If even the name is too long, it returns empty. `CheckProductForm` then has to refuse a non-empty path whose stored form is empty, with "Picture file name is too long. Please choose a file with a shorter name." The test should cover the exact-width boundary, a deep folder giving "pic.png", and a 151-character name.

The save paths still need a look, so that the places writing the image column go through `StoredImageFile` and the edit dialogs fill their fields through `EditorText`. The batch dialog tests elsewhere exercise the rounded unchanged save end to end.